The command line's nearest and radius searches accept X, Y and radius values such as "nan", "-inf", "inf" or "1e999" and go on to search with them. Each such value should be refused, with the failure naming which argument is not a finite number and quoting what was typed.

ReadPointSearch reads TYPE X Y (plus a radius for the radius command) and loads the main workspace. A value that parses as NaN or an infinity goes straight into the search, and nothing catches it. The panel path is partly protected, because RadiusFromText takes the leading number and "nan"/"inf" read as 0. A huge decimal is different: it overflows the float cast, and that conversion is undefined. So I clamp anything beyond float max to a signed infinity. RadiusRefusal then rejects non-finite radii alongside negative ones, which covers the panel too.

On the command line I check every value after TYPE for finiteness and name it in the error. A refusal reading "X is not a finite number: nan" with the raw text is clearer than a generic message. I update the header comment to say so. The test should check that nan, -inf and 1e999 for X and Y, and nan and inf for R, each fail with "failed: " and the named message.